A residue can be read from and written to the binary stream and dumped as text, but it cannot be read from or written to a PDB stream. Anyone loading a structure from a PDB file has to build residues by hand. Reading should take the atom lines of one residue and leave the next residue's first atom for the following read. It should resolve alternate locations and duplicates sensibly, ignore pseudo-atom and lone-pair lines, and leave the residue untouched when nothing is read. Writing should emit the residue's ATOM records at its current coordinates. This works for any residue through the common interface.

Today `AbstractResidue` declares only binary `read`/`write` and a text dump, and `CResidue` implements just those. I add a pair of pure virtuals for `iPdbstream`/`oPdbstream`, free operators on the abstract class, and inline ones on `CResidue`. Every concrete residue then has to implement them. The test helper `Holding`, which derives straight from `AbstractResidue` and fills `atomIndex` by hand, can no longer be instantiated. I rebase it on `type_test::Residue` and let it insert real atoms through `insert_local`. Any other subclass probably needs a look too.

For reading, I gather atoms into a local vector first and only touch the residue once something was read, so an empty read leaves it as it was. The stream carries the residue state. If an atom was kept from the previous read, it starts the batch and is deleted from the stream. Lines whose atom type or residue type is unknown are skipped. The first valid line calls `NewRes()`. A later line whose residue type or id differs from the new one is kept with `KeepAtom` and ends the read. `IsEND` is checked at the loop head and `IsENDMDL` after each line, so the loop also stops at END, at ENDMDL and at end of input.

Duplicates need care. The first atom of a type wins. A repeat with a non-blank alternate location is dropped silently, since that is ordinary alternate-location data. A repeat with a blank alt loc is real duplication: it prints a level-2 "Duplicate atoms" message unless the residue type is misc. The atom still goes into the batch, so that `init()` reports and drops it through its existing path rather than a second one. Pseudo-atoms and lone pairs are filtered out before swapping into `refAtoms`, because the residue computes its own. Then I set `id` and `type`, call `init()`, and call `NewRes()` on the stream. Writing sets the stream's residue type and id and outputs `getAtom` for each index entry, so records come in registry order at current coordinates.

Because `refAtoms` can now briefly hold two atoms of one type, erasing by type set gets sharper. `erase(AtomTypeSet)` currently tests each stored atom's type against the set. I change it to mark positions through `positionOf`, so only the indexed atom of each type goes, and it returns early when nothing matched. `validate` likewise marks positions reached through the obligatory and optional sets and treats unmarked positions as unknown, instead of working from a set of present types.

Two placement paths get tidied along the way. `place()` today copies all of `refAtoms` over `placedAtoms` and transforms them. When the sizes already match, I update only the coordinates with `SetXYZ` and then transform, so placed atoms keep their own type and flags. A full recopy happens only when the size changed. `store()` loses `placedCopy`: when no placed form is given, it stores the local atom and transforms `placedAtoms[position]` in place. Both the new-atom and the overwrite branches share that step, and the rollback on exception is kept.

Tests should check several things. Two consecutive residues read from one stream must split at the change of residue, with the held-back atom opening the second. An alternate-location duplicate must be ignored, and a blank-altloc duplicate reported and dropped. Pseudo and lone-pair lines must be discarded. Reading at END or an empty stream must leave the residue unchanged. ENDMDL must stop the read. Writing must follow index order with transformed coordinates. Re-placing after a transformation change must move coordinates without resetting placed-atom flags.